Python subclasses of PDFParser, DOCXParser and PPTXParser cannot change how these parsers work. The classes are bound with a plain default constructor. Their internal passes exist only in C++, so a Python method with the same name is never called. Examples are the PDF structure passes, the footnote-candidate test and `_remove_empty_elements`. I want a subclass that defines one of these methods to have it used during parsing. Each pass should also be callable from Python, so that `super()` runs the built-in behaviour. Parsers that override nothing must keep their current speed.

Today the PDF, DOCX and PPTX parsers are exposed through `bind_parser<...>(...).def(py::init<>())`. Python constructs the bare C++ class, and none of its steps can be reached. A Python subclass can override `_define_structure_based_on_metadatas` or `_remove_empty_elements`, but the C++ parse loop calls its own virtuals and never sees the override. The stage binding header now documents a `Hooked` trampoline plus `hooked_init` for this situation. It marks which named hooks the Python class overrides once, at construction. Unmarked hooks then cost one bit test and run the C++ step without the GIL. The parsers should follow that pattern rather than pybind11's usual `PYBIND11_OVERRIDE` trampolines. Those would look up Python attributes on every call, even for parsers nobody subclassed.

For the PDF parser I need a `Hooked` subclass that lists six names in slot order: the metadatas pass, the null-style-to-paragraph pass, the footnote structure pass, the role pass, the class-name pass and `_is_element_footnote_candidate`. The list passes take the element list by reference and return it. A Python override answers a new list, and I assign that back into the working list through `elements_from_py`. The arguments follow the pass. The tolerance passes through as a double, and the font style becomes a `(family, size)` tuple. The candidate hook takes a single element, and its answer is cast to bool. That hook only matters if the footnote pass asks it through the virtual. So the parser source needs `define_element_structure_for_footnote` to accept a candidate predicate instead of calling the free function directly.

The PDF parser has a fast path over its maps that skips the individual passes. If a subclass replaces any pass, that shortcut would silently ignore it. So `_passes_replaced` must report `qavo_any_overridden()`, and the parser has to check it before taking the shortcut. That check belongs in the parser source and I should confirm it is there.

Each hook also needs a bound method that calls the C++ step by its qualified name, for example `self.PDFParser::_set_null_style_elements_as_paragraph`. A `super()` call inside an override then runs the default instead of dispatching back into Python. Three of these bound passes share a shape: convert the list, run the step without the GIL, convert back. A small `pass` helper covers those. The two that take extra arguments are written out. `_get_font_style_frequency` also becomes visible and returns a dict keyed by style tuples. `font_style_from_py` must accept `None` in either tuple slot, turning it into an empty family or a size of 0.

DOCX and PPTX share a single hook, `_remove_empty_elements`, which takes and returns the list by value. A template `EmptyElementsHooks<P>` plus a `bind_empty_elements_parser` helper serves both without duplicating code. The `doc` namespace alias moves to file scope because the helpers outside `init_parser_document` use it too.

Tests should check the following:
- a subclass overriding each PDF pass sees its result reflected in the parse
- an override calling `super()` gets the default result and does not recurse
- overriding `_is_element_footnote_candidate` changes which elements become footnotes
- a DOCX or PPTX subclass's `_remove_empty_elements` is used during parsing
- an unsubclassed parser produces the same output as before
- `_get_font_style_frequency` returns tuple keys